The validator ignores two configuration tables. One is the list of URLs that must not be tested, given per record type (bibliographic, authority, holdings). The other is the diacritics file, which lists the base characters each diacritic or combination may sit on. Both should be loaded so that exempt URLs are skipped and diacritics can be checked.

The header holding ConfigTags, VfdEntry and ObsoleteEntry has nowhere to keep either table, so the class cannot store what its new readers parse. I add two plain structs beside the existing ones. UrlNotToTest holds a one-character record type ("B", "A" or "H"), a MatchKind (0 equal, 1 begins with, 2 ends with, 3 contains), the pattern length, and the pattern in upper case with the asterisks stripped. DiacriticEntry holds the diacritic octets in the output character set, its name, and the base characters as blank-separated tokens padded with a blank at each end, so a lookup can search for " x ". It also carries pair and first-half/second-half flags. I follow the existing Vfd{1} habit of sizing the vectors with one slot, so the arrays are probably read from index 1.

The class needs the new members, the readers ReadUrlsNotToTest, UrlIsNotToTest and ReadAdditionalConfigurationDiacritics, and test access to UrlIsNotToTest and to the new tables and counts. Tests should check that the pattern is upper-cased and the asterisks stripped. They should check that each MatchKind matches regardless of letter case. They should check that the base-character string starts and ends with a blank, and that the counts stay consistent with the vector contents.